When a files list is analysed, nobody can choose how many files are worked on at once. That holds for `dma` and `dfa`, for `clusters` (with options or from a configuration file) and for `run` with a configuration file. Users want to choose that number, or say "one after another", so they can hold back CPU use on a shared machine or keep runs easy to follow. Left unset, it should stay one file per core. Whatever number is picked, the files written must be exactly the same. A `clusters CONFIG` call must still turn down other options but accept this one.

At present the command-line entry point builds the subcommands from shared helpers. AddScaleOptions and AddRunOptions serve dma and dfa, and AddClustersOptions serves clusters. `run` only takes a config path and passes it to RunConfigCommand. The parameters object has no field for how many files of a list are handled at once. By the design of the new field, 0 or less means one per core. So the degree of parallelism is something users simply cannot reach. The need is to expose it and thread it through to AnalysisParameters, where the list runner can read it.

I'll write one small helper that registers `-j,--jobs` with an AtLeast(1) check. That way the help text and the bound are identical on every subcommand. I'll call it from AddRunOptions (dma, dfa) and AddClustersOptions, and on `run` with a local runJobs that starts at 0. The default of 0 is never typed by the user, since the check rejects it. It just means "one per core", matching the new comment on AnalysisParameters::jobs. One might consider storing jobs in the configuration file instead. But that ties a machine-dependent choice to a file that describes the analysis itself. The help text promises the output does not depend on the number, so it belongs on the command line only. For that reason RunConfigCommand and RunClustersConfigCommand take jobs as a new parameter, defaulting to 0 so other callers keep compiling, and set params.jobs after LoadConfigFile. BuildParameters copies o.jobs for the option-driven paths.

There is one edge case in `clusters`. When the input is a configuration file, the code counts every option given besides "input" and refuses the call if any is present. Without a change, `clusters CONFIG -j 2` would be refused. So "--jobs" has to be left out of that count too, and clustersOptions.jobs has to be passed along. I need to check that CLI11's get_name() returns "--jobs" for an option declared as "-j,--jobs", which is what the comparison relies on. Also still to check: whether the list runner really reads params.jobs and treats 0 or less as one per core. That part is probably in another file.

Tests should pin down the following. The option is accepted on dma, dfa, clusters and run. A value of 0 or less is rejected as a usage error. `clusters CONFIG -j N` runs, while any other option with a config file is still refused. Most importantly, the output files of a multi-file list are byte-identical for -j 1 and for larger values.